When the dataset's fields change while text is being typed in a grid cell (for example, a field is moved), the typed text should be written into the field it was typed for, not lost or sent to another field. A validation refusal should be reported without blocking the change. After Escape resets the record, the discarded text must not be written later.

Today `TGridDataLinkVyn::LayoutChanged` goes straight to `grid_->RequestLayout()` under `inLinkLayout_`. The columns then follow the dataset's new field order while the editor still holds unsaved text. I will call `grid_->BeforeColumnsChange()` first, as the column collection and `SetIndex` already do. It stores the typed text and notes the current column. The dataset fires `LayoutChanged` on each of its links, so an exception from the field's validation must not escape and stop the others from hearing of it. I wrap the call in `HandRaisedToApplication`, which reports the error and lets the layout continue. I still need to check that `FollowCurrentColumn` runs after this link-driven layout pass.

`ResetRecord` also has a bug. It tests `editModified_` and calls `RecordChanged(nullptr)`, but it never clears the flag. A later `StoreTypedText`, probably through `EditModified`, could then write the text that Escape was meant to drop. `std::exchange` reads the flag and clears it in one step.

Tests should pin down three things. Moving a field with text typed stores the text in the original field. A refused value is reported while the other links still update. After a reset, a later column change writes nothing.